Saving a window's place rewrites the settings file five times, once per value (left, top, width, height, maximised). If a write fails partway, the file can be left with a mix of old and new values, and the failure is never shown to the user. Saving should write the file once, leave it untouched on failure, and tell the user which file could not be saved and why. The window should still close.

Today WriteIni reads the file into lines, sets one key in the given section, and calls WriteTextLines. That write happens on each of its three exits: new section appended, existing key replaced, or entry inserted after the section's last non-blank line. WindowState::save calls it five times in a row, so one window save means five reads and five writes. A write failure in the middle leaves the section half updated. The error then escapes save with nothing to catch it and nothing reported. I will move the line editing into a private setKey that only changes the QStringList. WriteIniValues will read once, apply each pair in order, and write once, and WriteIni becomes a single-pair call to it. Repeated edits of the same list behave just like separate WriteIni calls, because a section added by the first key is found by the next one.

save then catches FileError and shows the message through the prompter from an AppContext. Without a prompter it logs with qWarning, and it returns false. The header needs QList and QPair. A test should inject a sync fault into the save. It should check that form.ini is byte-for-byte unchanged, that exactly one prompt names the file, and that the next save succeeds and stores the width.